The test image builder that assembles packet buffers for the world-file tests repeats the same steps in every packet method: extend the buffer, locate the new packet, stamp its type word, then write each field with its own put call. Shapes, nodes, raw packets and terrain each carry a copy, and Terrain goes back through Raw and recomputes offsets. This is noisy and easy to get subtly wrong when another packet kind is added. I want the builder tidied so each packet method says only what is specific to it, while producing exactly the same bytes as today.

Right now each builder method on WleImage does its own bookkeeping. Shape and Node remember the current size, resize the byte vector by the packet size with zero fill, take a pointer into the new region, write the type word, then issue one PutU16, PutI16, PutU32 or PutI32 call per field. Raw does the resize-and-type part with a caller-chosen fill byte. Terrain records the offset, calls Raw with 0x5A fill, then writes a zero word at offset 2 and the length at WP_TERRAIN_LENGTH through b.data() plus the saved offset. The same three-step prologue appears three times, with Terrain reaching it through Raw.

I'll pull that prologue into one private-ish helper that takes the type, size and fill, grows the buffer, writes the type at offset 0 and hands back a pointer to the start of the new packet. Raw becomes a call to it; Terrain uses the returned pointer directly instead of routing through Raw and re-deriving the address. The pointer is only valid until the next resize, but every caller uses it immediately and returns before anything else touches the vector, so that holds. Writing the type at a literal 0 instead of WS_TYPE or WN_TYPE is only equivalent if those constants are 0; they probably are, since Raw and Terrain already assume the type sits at offset 0, but I'll confirm before relying on it.

For the field writes I'll group by width: one loop over offset/value pairs for the 16-bit fields and one for the 32-bit fields, using initializer lists of std::pair. That makes Shape and Node read as a table of field-to-offset mappings, which is what they really are. I considered a small per-field helper or keeping the individual calls, but the tables are shorter and put every offset for a width side by side, which makes a wrong offset easier to spot. The cost is that signed fields (pitch, yaw, x, y, z) need explicit casts to the unsigned type so they fit the pair's value type.

Those casts are the main thing to reason about. Going from PutI16/PutI32 to PutU16/PutU32 with a cast to the same width should produce the same bytes for negative values under two's-complement conversion, provided the put helpers write the same byte order regardless of signedness; I expect they do but will look at them. The other difference is ordering: the handle, net, field60 and yaw words are now written before the file name bytes rather than after. That only matters if the eight-byte file region overlaps one of those offsets, which would already be a layout bug; I'll check the WS_ constants to be sure. The text1 copy stays gated on the long form, and the short form still uses WP_SHORT_SHAPE and WP_SHORT_SHAPE_SIZE.

Nothing outside this builder should need to change, since every public method keeps its signature and return-by-reference chaining. Callers of Raw with a custom fill still get that fill across the whole packet before the type is written, and Terrain's body still starts from 0x5A fill.

The existing tests that parse images built with these methods are the real check: they should pass untouched. Beyond that, a useful pin is a byte-for-byte comparison of a shape with negative pitch, yaw and coordinates, a short-form shape, a node with negative coordinates and a terrain packet against expected buffers, so any offset mix-up or sign-conversion slip in the tables shows up directly rather than through parser behaviour.